This test file keeps its own private helper for how a URL looks once the exchange has escaped it on the way to the server. Other tests need the same expectation. It should be shared from the common testing support, so every test agrees on one definition of the wire form.

At present the test file defines a local on_the_wire helper next to percent. For each byte, it percent-escapes a blank or any byte at or above 0x80, in uppercase hex. Every other byte passes through unchanged. That rule models what the exchange does to a URL. It belongs with the shared test support in the testing namespace, next to gbk and hex, and not copied into each test that needs it. I will remove the local definition and bring it in with a using-declaration for testing::on_the_wire, matching how the file already pulls in Endpoint, FakeService, gbk and hex.

percent stays here because the "every byte escaped" helper still uses it. The shared helper has to keep exactly the same rule, blanks and non-ASCII escaped and uppercase digits, or the expectations built from kRefreshQuery-style URLs will drift. That shared definition still needs to be written in the testing support. Any other test that wrote its own copy is worth a look too.